The connection wizard form does not build cleanly under the stricter conversion warnings the project is turning on. Every place that picks a step's label, picture, frame or navigation button out of its per-page array uses a signed page number as the index, and the compiler flags each one as an implicit signed-to-unsigned conversion. I want this form to compile without those warnings, like the other sources being cleaned up, so real problems are not buried in noise. The wizard's behaviour must not change: same fonts, pictures, navigation, step switching and window caption.

The wizard keeps its per-step widgets in arrays indexed by page: lblStep, imgStep and fraStep, plus cmdNav for the navigation buttons. The constructor loops an int page from 0 to WizardSteps::PageCount to set the Tahoma font and the step picture. It loops an int index up to NavCount to wire each button to cmdNavClick. SetStep and SetCaption index fraStep with int values from m_steps.page(). These containers probably take std::size_t in operator[], so each access is an implicit sign conversion. The other files in this cleanup fix the same warning with explicit casts, so that is the pattern here.

The obvious alternative is to make the loop variables std::size_t. That fits the test loops elsewhere in the cleanup, but not this form. Page numbers are int throughout: PageCount, m_steps.page() and setStep(), the page argument of wizardPicture(), and the index captured for cmdNavClick(). Unsigned loop counters would just move the casts to those calls, and SetStep and SetCaption would still get ints from the step model. Writing static_cast<std::size_t> at every subscript would work but clutters short lines. So I'll add a small helper in the file's anonymous namespace, slot(int), that converts a page number to an array position. It gets a one-line comment saying the arrays are indexed by page and pages are counted as int from 0. Every array access goes through it, and int stays the type everywhere else.

The cast does not add bounds checking. A negative page would become a huge index, just as out-of-range access was already undefined before. The change relies on m_steps only ever holding valid pages, including `previous` read before setStep. I am not adding a range check because that would alter behaviour, and this work is meant to change only types. The connect call for cmdNav gets longer, so I'll wrap it to keep the formatting consistent. The lambda still captures the int index, so cmdNavClick sees exactly the same values.

The real check is that this translation unit builds without sign-conversion warnings, probably under whatever warning level the build now enforces. Behaviour is unchanged, so a test would only confirm that stepping through the wizard still disables the previous frame and enables the current one, shows the current frame in stackSteps, and titles the window from that frame's Tag. Any existing wizard navigation tests should keep passing unchanged.